SFR cells are reached by hand-written index arithmetic scattered through the code. Most sites mask with 0x7F, while the test fixture subtracts 0x80 and one breakpoint test hardcodes index 0x20 for address 0xA0. These duplicates can drift apart. I want every caller, tests included, to reach an SFR through one shared accessor keyed by the real SFR address.

Today the executor has its own Sfr and SfrValue helpers. The clock-timing code and the register view each keep a private Sfr in an anonymous namespace. The target and breakpoint code index CpuState.Sfr[address & 0x7F] directly, and the tests mix in address - 0x80 and a literal slot. In this breakpoint test, setup writes CpuState.Sfr[0x20] for a breakpoint set at 0xA0, so the reader has to check by hand that 0x20 is the slot for 0xA0. FakeTarget::ReadSfr masks by hand as well. With a shared SfrAt available project-wide, I can drop the local helpers and route everything through it.

For this test I'll write SfrAt(0xA0), so the cell named is the breakpoint's address. FakeTarget::ReadSfr will use SfrAt(a). Its own fake sfr array keeps its existing [a & 0x7F] indexing, since that is test data and not CPU state. I still need to check what SfrAt does with addresses below 0x80. The & 0x7F and - 0x80 forms only agree from 0x80 upward, and CoreTarget::accessed already returns early below 0x80. The existing data-condition cases should keep passing unchanged, which shows the accessor maps 0xA0 to the same cell as before.